Allocating and freeing in the virtual memory manager costs more than it should in the ordinary case. When an allocation misses the split fragment, it goes through `allocateSlowly`. When a used fragment is freed, it goes through `freeInside`. Both pay for the full general path even when the work is trivial: the best fit is a free fragment of nearly the right size, or the freed fragment has used neighbours on both sides. These paths run constantly, so the common cases should become much cheaper. Results must stay the same: the same fragment chosen, the same merges, the same counts.

Today `allocateSlowly` starts with `takeCachedBestFit`, which is forced inline into it. That helper checks the plain state, computes the fragment size with a division, asks `m_index.smallest`, rejects the result when the split fragment orders first by (size, address), and then does take's work. Everything after it lives in the same function: compaction, the split fragment and the rest of the long way. So even a trivial hit pays for that function's frame and register saves. `freeInside` has the same problem. It always calls `materializeCuts`, looks up the fragment, and inlines `release`. `release` then finds the size through `extentFromStarts` and the previous start through `m_starts.previous`, which can fall through to the summary searches.

My plan is to put a small front in each function. The front calls nothing except inline helpers and, on free, the index's `add`, and ends in tail calls to out-of-line pieces. The long way moves into a noinline `allocateTheLongWay`, and the take step into a noinline `takeIndexed`. The free side gets `freeSlowly` and `releaseUsed`. I will pull the shared conditions into `isPlainFor`, `plainNeed` and `splitFitsBetter`, so the front and `takeCachedBestFit` cannot drift apart. Marking more things always_inline would not help, because it would pull the large frame back in. The point is that the fast path never sees the slow path's body. For the same reason it needs lookups that stop early. I will add `nextNear`/`previousNear` on the bitmap, which search only the unit's word and the one beside it, and `smallestNear`/`removeLowestInline`/`addAtEnd` on the index. Each returns "not found" or false instead of calling out, and the caller then takes the long way.

On allocation, the front takes the fragment whole only under three conditions. The fragment must fit better than the split fragment. Its excess, size minus need, must be at most `m_headerSize + kTakeWholeSlack`. And `removeLowestInline` must agree, since it refuses when the head advance would give back dead slots. Otherwise the work goes to `takeIndexed`, or, when nothing near fits, to the long way. There the full `smallest` search runs again, which is correct if slightly redundant. `plainNeed` rounds with an unsigned mask rather than a division. That is equivalent only because `isPlainFor` has already excluded a negative n or one beyond the heap, and only if `kAlignment` is a power of two, which I still need to confirm.

On free, the front requires every cut to be marked (`m_cutFrom == m_split`), no bulk free and no stress mode. It also requires a fragment whose following start, and preceding start unless it is at unit 0, lie within a word and are both used. It then does release's no-merge work directly. It clears `m_lastCut`, takes the size from `after - unit`, lowers `m_heapUsed`, raises `m_freeCount`, sets the free bit, writes the size and calls `addFree`. I must check this against `release` line by line, including the split-bound update inside `addFree`. When a neighbour is free or far away, the front hands the starts it already found to `release` through new parameters, which default to kNone. When a start is kNone, `release` falls back to `extentFromStarts` or `previous`. Skipping `materializeCuts` looks right when `m_cutFrom == m_split`, but I should verify that.

Some supporting edits go with this. `addFree` tries `addAtEnd` before `add`, and `markUsed` becomes inline. `FragmentBitmap::next` and `previous` get rewritten on top of the near variants, so the word logic exists only once.

Tests should cover several allocation cases: a whole take within the slack and just past it; the split fragment tied on size at a lower address; index sizes beyond `kSmallSizes`; and a run near the dead-slot threshold. On free they should cover: a fragment at unit 0; free neighbours on either side; neighbours more than a word of units away; stress and bulk modes; and an invalid pointer, which must still reach `freeSlowly`. Every test should then check heap usage, free counts and the index against a slow-path reference.